When the program settings file exists but is not a readable document (garbage, truncated XML and the like), the program silently ignores it and starts with the defaults. Worse, when it quits it writes those defaults over the file, so what may be the user's only copy of their settings is lost without a word. The same goes for a named pipe or a device sitting where the settings file should be. Such a file should be refused with one error message that names it and says why, and it should be left untouched at exit.

Today ReadProgramSettings returns quietly if the file does not exist. If the file is oversize, it sets RefusedForSize, shows settingsTooLargeText and returns. ProgramSettingsFileRefused reports that flag, which is what keeps the write at the end from replacing the file. If xmlfile::load fails, though, the function passes nullptr for the reason and just returns. No message goes out, the flag stays false, and the defaults later overwrite the file. That silent path is the bug. The header comment of the malformed-input test even states it as the intended behaviour ("passed over without a word"), and the test asserts that messages are empty.

The code already has the right mechanism. There is one flag that the exit path consults, and the oversize branch uses it. I will not add a second flag for "unreadable". I will widen the existing one and rename it to Refused, with ProgramSettingsFileRefused returning it. The comment explaining why a refused file is left alone moves above both branches. On a load failure I pass a QString for the reason, set Refused, and show one error. The error says the settings keep their defaults and that the file, named with QDir::toNativeSeparators, is left as it is, followed by a newline and the loader's reason. The flag is still reset at the top of every call, so a later good read clears it.

Non-regular files are the edge case. A named pipe could block a naive read, and /dev/zero never ends. I am relying on xmlfile::load to reject these before reading and to give a reason along the lines of "<name> is not a regular file (a named pipe)" or "(a device)". I still need to check that the loader does this for the settings path, and that it follows a symlink to a device and reports the target's kind. If it doesn't, the settings reader needs its own check first.

The tests should pin down the following. For every unreadable case from xml_malformed::unreadable, the program state snapshot must not change and CorrectDepth must stay checked. The language must stay "en", ProgramSettingsFileRefused must be true, and there must be exactly one message, of kind Error, containing the native path. Messages must be cleared between cases. A second test creates a fifo with mkfifo and a symlink to /dev/zero. It then checks for one message containing the file name plus " is not a regular file " and the right kind, with the flag set and the snapshot unchanged. That test needs sys/stat.h and utility. The test name and header comment change to describe refusal instead of silence.